A highscore file that is read only partly, or that holds something other than the table (a doubled byte-order mark, extra rows, an unrelated file), is silently written over by the next save, so whatever it held is lost. Such a file should be kept aside before a save replaces it. If no copy can be made, the file should stay untouched and the entry kept for a later save. A round's replay should be stored along with its table entry.

Today read_highscore_text returns nothing. It fills rows until the first one that fscanf-style scanning cannot read whole, then stops. merge_held_into therefore cannot tell a file that simply ends early from one that goes on with something unexpected, and save_highscore replaces it either way. I am making the reader return a text_fit, built from the scanner's state through fit_of. The caller can then tell whole, cut_short and damaged apart. A leading byte-order mark should count as whole, and an empty or truncated file as cut_short. Only damaged text makes the caller ask keep_damaged_file for a copy, and it returns without saving if that fails. read_stats_text gets the same return, so the stats file can be judged the same way.

enter_highscore takes an optional replay, defaulting to nullptr so existing callers still compile. The replay is written before the table, so a kill in between leaves an orphan that the next start cleans up. I am also exposing highscore_file_refused so the screen can ask. Tests need to pin down each fit case and a ".damaged.2" name when ".damaged" already exists. They also need the locked-folder case, where the file stays unchanged and save_held_highscores returns false until the folder can be written again.